The fit code rounds its coefficients to what a dialog field would show by calling the "%.6g" formatting and parsing inline. That rule belongs with the number-field code, so the fit and the fields cannot drift apart. The fit should also follow the least-squares solver's renamed header and its by-reference signature.

Today AsShownInDialog formats each coefficient with "%.6g" and parses it back with ParseWholeFloat. That copies the rule the number fields already follow in ShowNumber, so if the field precision ever changes, the fit would quietly hand over values that differ from what the dialog shows. I am giving the input-fields code a single function, AsShownInField, that turns a computed double into the float a field holds after showing it. The fit calls that function, and the fit file includes InputFields.h. I keep it as a plain function rather than reusing ShowNumber, because ShowNumber takes a float and the coefficients are doubles. Rounding to float first would be a second rounding.

The solver header is now LeastSquares.h, and SolveLeastSquares takes const references, so the std::move calls in Solve have nothing to do and go away. The solver tests follow the rename. A test should check that AsShownInField keeps six significant digits. Checking this against the "%.6g" round trip covers it.